The list-select dialog becomes sluggish while the user types a filter query over a large data source. Every keystroke rebuilds the list, and both the title matching and the per-row bookkeeping cost too much per record. Typing in the filter should stay responsive on big lists. Matching results must stay exactly as they are: case-insensitive prefix matching, plus the wildcard patterns.

RefreshList currently appends "*" to the query and runs TUConv::StrMatchPattern on every title. A comment in the new code says this general matcher case-folds a copy of each title. Each row also stores its TUDataItem pointer as a QVariant under Qt::UserRole, and RowItem reads it back through List->item. Most queries have no wildcards, so the common case needs only a case-insensitive prefix test. I'll compare code units in place and uppercase them with an inline fast path for ASCII and basic Cyrillic, falling back to QChar::toUpper for anything else. Queries that contain "*" or "?", or that run to 512 characters or more, still go through StrMatchPattern, because the matcher reads at most 512 characters of a pattern.

Instead of the QVariant per row, I'll keep a FRows vector that runs parallel to the list. That only holds if RefreshList and ClearData are the only places that fill or empty List and nothing sorts it, so both must clear FRows. RowItem must return null for rows outside the list, and SetRowChecked should take a row index. The tests should pin down a wildcard "?" query, a query longer than a title it otherwise matches, and uppercase Cyrillic matching lowercase.